When an act's list of objects ends near the foot of a printed page, the totals and signature rows after the list can print alone on the next page, cut off from the list. The closing rows should stay on a page together with the last rows of the list.

Today writeList in SheetWriter fills the list rows one per record. It remembers the template row's height and grows the sheet below the block for each further row, then fits each row's height. It never records where the list ended, so nothing after it can decide where the act's closing block begins. I'll have the writer track closingFrom_: the last-but-one row of the last list written, but never above that list's first row (held in listFirstRow_). A one-row list gives that row itself. When no record was written, the empty template row stays, and closingFrom_ points at it. A caller can then ask the worksheet for pageStarts and set manual breaks so the closing rows carry at least one list row with them. I use std::max for the clamp, so I include <algorithm>.

Keeping the last list row with the totals seems better than breaking just before the totals, because that page would show no data. A test should run lists of several lengths, so that one of them reaches the foot of the first page. It should check that the last object's code prints on the same page as the totals and signatures, and that "М.П." stays with them.